Several of the workspace view source files no longer match the project's formatting style. Some lines run past the column limit: the BranchOverviewView constructor signature, a long Chinese note label, the rows refresh call in onSnapshotChanged, and the informative text of the delete-branch alert. The same drift shows up in the sibling remote, tag, worktree and stash views. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now the branch overview view has a handful of statements that overflow the line width. The constructor takes the view model, the optional initial branch name and the parent widget, and that list runs long on its first line. The note QLabel in buildDetail puts a long QStringLiteral on its first line and its parent argument on an awkward continuation. onSnapshotChanged passes a referenceRows call with an inline lambda to m_listPane->setRows all on one line. In requestDelete, content.informativeText gets a long string on the same line. None of this is a logic problem. The text simply isn't what the configured formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

I'll just reflow these spots the way the formatter wants. The constructor breaks after the first parameter and keeps the string and parent parameters together. The label's arguments move onto their own lines. The setRows argument starts on a new line, and the informative text breaks after the assignment. I won't restructure anything: no helper for the lambda and no pulling the strings into constants. Either would be a real code change hiding inside a formatting pass, and it would still leave the other files out of step. The other views have the same kind of drift, so I'll reformat them in the same pass. That covers the remote, tag and worktree views and the stash view's template declaration and signal loop, so the whole set is consistent at once.

The edge case to watch is the string literals. The Chinese text and the button labels must stay byte-identical, and wrapping must never split a literal. There's nothing new to unit-test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.